When a controller is configured with a link path for its pseudo-terminal, a second simulator started with the same bench quietly replaces a link that a running simulator is still serving. The link should be replaced only when its target is gone, as after a killed simulator. Otherwise startup should fail with a message that names the link and where it leads, so two simulators never end up fighting over one device path.

Today openPty does the link work inline. It lstats rt.linkPath and refuses anything that is not a symbolic link. It then unlinks any existing link whatever it points to, symlinks the slave name and adopts the path into rt.linkFile. That lets a second simulator steal a live link. A pty slave disappears when its master closes, so following the link with stat tells me enough. If the target still exists, another simulator probably serves it. I'll refuse, and readlink the old target into the message, falling back to "a file" if that fails. A dangling link is one left behind and gets replaced.

I'm moving this into makeLink next to openUnixListener, which already does the same stale-or-live dance for the socket. openPty then makes one call, and its stat and un includes can go. OwnedPath::held seems unused, so I'm dropping it, though that still needs a check. A test should make a dangling link, start one simulator on it, and show that a second one fails with "will not replace <link>: it leads to <slave>". It should also check that the link survives with that target and is gone after the first one stops.